When a real agent run is held up, for example by a target the service lists that never answers, the sensor's status line says "No reading for N minutes" even though a run is busy sending. That is because it judges freshness only by when the last run started. This misleads the user while work is in progress. The line should never call the sensor missing while a run is under way, however long that run takes. Once a run finishes, its reading should count as fresh from when the run ended, not from when it began.

Today `status` in the readings policy decides the line from whether the sensor is paired, sending, enabled and awaiting approval, and from the fields in the agent's status file. When the timer is enabled, it compares `now` against the last run's timestamps. Nothing in it knows that a run is in progress. The status file is only written in `SensorEngine::finishRun`, so during a long run the fields still describe the previous run. Its `lastRunAt` is a start time. A run that waits on a slow target, with `loadTimeoutMs` set as high as two minutes, therefore ages the reading even while it is actively sending.

I'll fix this in two parts. First, `status` gets a `runUnderway` flag, and the missing-reading branch only applies when the timer is enabled and no run is under way. The readings side must learn that from the agent's run lock, without ever taking it. Taking the lock to probe it is the obvious approach the code suggests, but it could make a real run find the lock held and give up with the busy message. So I'll add a look-only check that the lock tests already stress: many lookups alongside 2000 `RunLock::take` calls with zero refusals. The check also returns false for a folder that doesn't exist, and false once a killed holder's lock has been dropped.

Second, `finishRun` records `lastRunEndedAt` in the status. I compute it as `lastRunAt` plus the steady-clock time since `runBegan_`, clamped at zero, rather than reading the wall clock at the end. That keeps both values on one time line even if the wall clock jumps mid-run. Freshness is then counted from the end. Status files written by an older agent have no end field. The store must read those as absent and leave the key out when there is no end, and the policy probably has to fall back to `lastRunAt` in that case.

The test uses a real agent. It pairs the agent and does one normal upload. It then points the service's target list at an `HttpPeer` that holds its answer, and raises `loadTimeoutMs` in a copied settings file. Before the run, the line read ten minutes ahead must be "No reading for 10 minutes". The test starts the agent as a child process and waits until the service has seen a second targets request, meaning the new run is under way. Until twenty seconds after starting the agent, it then reads the line at the same ten-minutes-ahead offset. Every read must start with "Sending readings", and there must be more than ten reads, all while the child stays alive.

After the peer is released, the agent must exit 0 and `lastOutcome` must be "uploaded". `lastRunEndedAt` must be present and at least 20000 ms after `lastRunAt`. Measured from the local end time, the line must still start with "Sending readings" at 165 seconds and read "No reading for 3 minutes" at 200 seconds. That pins the reference point to the run's end rather than its start.